Some host databases declare the NCM unit column ("012") as an integer rather than text. With such a table, consulting a position and applying a batch of unit changes should still work: the unit shown as stored, named by its two-digit code, and batch changes stored and journaled like on a text column. Today this case is untested and probably mishandled.

The existing tests only exercise a text unit column, so the code probably assumes the value read back is already a two-digit string like "07". An integer column hands back 7, and a lookup by that text would likely fail to find UNIDAD. In the batch path, chunked statements may compare or bind the old unit as text and miss the row, or journal a rewritten value. I want consultar to print the number exactly as read ("7") but look up its name by its zero-padded two-digit code. I want lote, running a chunk at a time, to store "05" into the integer column so that it reads back as "5", and to journal the old unit as read alongside the new one as given ("7 05").

To test this I need a test-base helper, recrearConColumna, that rebuilds NCM with one column redeclared while keeping its rows, here casting "012" to INTEGER. The test then pins down consultar's output before and after, the stored value, the number of batch journal lines, and the line for 8901.10.00.000L.